When the user closes the main window while another top-level window is open, such as an update dialog or a notice, the application keeps running with nothing of it left on screen. Closing the main window should always end the application, whatever secondary windows happen to be open.

Today exec in AppInitializer creates the main view model, hooks messageAvailable to receiveAlert, schedules the agreement check and runs Base::Application::exec. Nothing ties the application's lifetime to the main window in particular. With Qt's default behaviour the loop probably ends only when the last visible window closes, so an open update dialog or notice keeps it alive. Rather than changing quit-on-last-window globally, I tie quitting to the main window itself. Just before the agreement check, I walk QGuiApplication::topLevelWindows, pick the windows whose Mvvm::Qml::Dialog::kDialogTypeProperty holds Dialog::MainWindow, and connect their visibleChanged to a lambda that calls QCoreApplication::quit when visible turns false.

This must run after the view model has created the main window, or the window will not be in the list yet. Using the application instance as the connection context keeps the lambda valid as long as the loop runs. A window with no such property is skipped. I declare the helper as a private static in the header. A test should close the main window while a second window is open and check that exec returns.